The end-to-end tray log drops information that the new stale-data warning depends on. It writes each Shell_NotifyIconA call as one line with the verb, the icon and the tooltip. A balloon's text is never recorded. A tooltip that holds a line break, such as a base hint with a warning line under it, splits the record across two lines. E2E tests need to check both the two-line tooltip and the balloon text from the log, with still one line per call.

At present, LoggedNotifyIcon builds the line from the verb (ADD, MODIFY, DELETE or OTHER), IconName(hIcon), and szTip cut at its first NUL, all joined with tabs and ended by a newline. The tray is about to show a tooltip with a second line while the data are stale, and to send balloons as NIM_MODIFY records carrying NIF_INFO and szInfo. With the present code, a '\n' in szTip breaks one call into two log lines, and the balloon text is lost. I escape each newline in the tip as the two characters backslash and n, so a reader can still split the log on real newlines. The loop searches again from at + 2 after each replacement, which is past the inserted pair. When uFlags has NIF_INFO, I add a tab and szInfo, again bounded with strnlen by the field's size. I leave the balloon title out, because tests only need the text.

A balloon record has hIcon nullptr and an empty szTip, so its line reads MODIFY, then whatever IconName gives for a null icon, an empty tip, and the text. That is fine as long as IconName copes with null, which needs a check. The header comment documents both the escaping and the balloon field. The e2e tests should pin down a stale tooltip logged as one line with a literal \n, and a balloon line ending in its text.